Creating a Wiz image buffer with flag 32 clears the whole allocation to zero, and then the buffer is filled with the transparent colour anyway. That clearing is wasted work on every such buffer. It should be dropped, while print buffers still come out cleared to colour 0.

Today NewImageBuffer always gets its memory through PM_calloc, whichever label it uses. The zero-fill matters for a print buffer, because the picture's transparent pixels must print as colour 0 rather than whatever the memory held. For a flag-32 buffer the zeros are probably overwritten at once by the transparent-colour fill, so I can switch that case to PM_malloc and keep PM_calloc for everything else. A single conditional at the allocation is simpler than moving the fill into the allocator. The size check against HeapTotalSize and the null-buffer handling stay as they are.

The risk is that some flag-32 path skips the fill or fills less than the full size. The buffer would then expose leftover heap bytes where zeros used to be, so I still need to confirm that the fill covers every flag-32 buffer completely. The comment above the allocation should also say that flag-32 buffers get the transparent colour, not zeros. A test should check that a flag-32 buffer holds only the transparent colour and that a print buffer is all zeros.